The sources have drifted into several formatting styles. Constructor initializer lists are written on one line in some places and wrapped with trailing commas in others. Short switch cases are spread over two or three lines. Long ternaries wrap at different points, and one call argument is indented a column off. Some files end with a stray blank line.

I want one consistent layout applied across the whole project, covering both application and test code, with no change in behaviour. Consistent formatting makes reviews about substance rather than whitespace. It also keeps later edits from adding more noise.

The code in this file behaves correctly, but its layout is inconsistent with itself and with neighbouring files. The BatchDriver constructor puts every member initializer on the same line as the base class. Session wraps its initializers with trailing commas and a hanging indent. AutomaticRun does the single-line form again. The switch statements in refusalText and commitOutputs give each trivial case its own return or break on a separate line, so a four-way mapping takes eight lines. In startRow and failOutputs, long boolean and ternary expressions break before the operator at whatever column the author happened to pick. In commitOutputs, the third argument to LyricsStep::commit sits one column off from the opening parenthesis. The file also ends with an extra empty line.

The cause is simply that nothing enforces a style, so every hand edit brings its author's habits. Fixing these spots by hand would only last until the next edit. Instead I want one formatter configuration that the whole tree is run through. That means accepting its choices everywhere, including the test sources and the other application files, and not just this one.

The choices I am settling on are these. Initializers go one per line with a leading comma, so adding or removing a member touches a single line. Short case labels are allowed on one line when the body is a single statement or two. An assignment whose right-hand side is too long breaks after the equals sign rather than mid-expression. Nested ternaries get their question marks aligned. Trailing comment columns get realigned. Lambdas passed as a middle argument get pushed onto their own lines, as in the invokeMethod call in the test driver.

Because this is purely whitespace, the main risk is that a reflow changes meaning. I check the spots where that could plausibly happen. In commitOutputs, the Failed case becomes one line holding the assignment to kind followed by return. Both statements stay in that order and still leave the function before RowState::Done is set. The Ready case in refusalText still just breaks, so the function still falls through to return an empty string. The shareable expression in startRow keeps its conjunction and grouping. The ternary in failOutputs keeps the qBound clamp against the output count. The notStarted computation in AutomaticRun keeps its parentheses around the subtracted sum. None of the translated strings or string literals change, which matters for the tr() lookups. Removing blank lines between functions in the test file and at the end of this file is harmless.

The other files have to move in the same step: the automatic-run reporting, the session setup, and the batch tests. If only some files are reformatted, the style stays split. Reformatting is best kept as a change of its own, so that reviewers can skim it as mechanical and later history stays readable. The formatter configuration itself should probably be committed alongside, so that editors and any CI check pick it up. I still need to look at whether the build or CI already runs a formatter check that would need its version pinned.

As for tests, nothing new is needed to cover behaviour, since behaviour is not supposed to change. The existing batch tests, which drive the dialogs and check row outcomes and summaries, should pass untouched. If the formatter is wired into CI, a check that running it leaves the tree unchanged would pin the layout from here on.